In the public-key check, the declassified boolean also carries the public format checks on the claimed point, so it is hard to see that only one secret-derived bit is released. Only the comparison against d·G should be declassified, and that comparison needs a contract that holds for any claimed coordinates.

Today public_point builds one boolean. It first checks that claimed.z equals kOne and that both coordinates are reduced, then calls is_affine_form on the secret point p = d·G, and declassifies the whole result. The only secret part is is_affine_form's answer, yet the declassify covers the public checks as well. It also relies on short-circuiting, because is_affine_form's documented contract requires z = 1 and reduced coordinates. That makes the declassification broader than the comment explaining it.

I plan to call is_affine_form unconditionally and declassify only its result. After that I apply the public z and reduction checks as an ordinary condition. The claimed point can now be unreduced or have z ≠ 1 when it reaches is_affine_form, so the contract there must be restated: it compares X with x·Z² and Y with y·Z³ for coordinates of any value below 2^256, and it does not read z. I still need to confirm that the implementation really accepts unreduced inputs. Tests should cover a matching claim, which is returned as given, and claims with wrong z, unreduced coordinates, or a different point, which should all fall back to affine_public(p).